A vertex line with six values whose colour part is not numeric (for example "v 1 2 3 0.5 x 1", or a colour of "nan nan nan") currently stops the whole load with a not-a-number fault. Such a vertex should load at its position with no colour. Faults in the coordinates, or a wrong number of values, must still be reported.

Today a "v" line with six values is read as a position followed by an r, g, b colour, with each colour channel clamped into 0 to 1, so "v 1 2 3 0.5 -0.25 2" yields 1, 2, 3, 0.5, 0, 1. A colour channel that fails to parse is treated like a bad coordinate: the line block reports NotNumber on that word and the load stops. That is harsh, because the colour is optional decoration and the geometry is fine. I want a bad channel, including "nan", to drop the colour as a whole and keep the three coordinates, rather than clamp it or substitute a default, since a half-read colour would be wrong. Dropping it does not mean the line passes unchecked.

Coordinates still carry faults. "v 1e999 2 3 0.5 x 1" must now report TooLarge on "1e999", because "x" is no longer a fault. A lone fourth value that is not numeric, as in "v 1 2 3 red", is still NotNumber, and a "nan" coordinate should be refused too. The value count is checked before any colour is dropped: five values, as in "v 1 2 3 0.5 x", is a ValueCount fault, not a vertex without a colour. The line-block table should pin down each of these cases, and the load-level tests in the other file should cover the resulting status and message text.